Screen readers and UI automation tools cannot make sense of our windows. Controls are drawn by the library, not by native child windows, so these clients see one opaque surface. They need to know what each control is (button, checkbox, edit, list row, menu item, and so on) and how controls nest, in layout order.

Today CControlUI only describes behaviour, through GetControlFlags and Activate. Nothing says what kind of control something is, and nothing walks the tree in a form an accessibility bridge can use. I want a small role set with one virtual on the base class that defaults to a plain pane. These classes override it: labels, buttons, edits, progress bars, scroll bars, list parts, menus and combos. Each one states its role itself, which is cleaner than having the bridge switch on GetClass strings. Child enumeration also goes through two virtuals, a count and an index lookup. The base returns none. CContainerUI returns its items, then the vertical scroll bar, then the horizontal one, and the index lookup has to skip a scroll bar that doesn't exist.

There are a few edge cases. COptionUI is a radio button when it is styled as one, or when it has no check style but belongs to a group; otherwise it is a checkbox. A list's scrolled body gets a "none" role so its rows appear as the list's own children. CComboUI reports no children, because its items live in the drop-down window only while it is open. Option selection should also announce a checked-state change. Tests should pin down the option role rules and the container child order, both with and without each scroll bar.